The update cycle writes its own Debug output: the page dump and the run-log "Get" lines. Because of that, it has to be built with the application folders, which ties retrieval to startup code. It should take only a clock. The Debug logging should keep working in the window app, the command-line checker and the tests, and tools that don't want the logging should be free of it.

Right now UpdateCycle keeps an AppFolders. When m_settings.Debug is on, takeIn calls AppendPageDump and WriteRunLogLine itself, and it formats the encoding suffix with CycleTexts::EncodingUsed. Because of that, retrieval depends on startup/AppFolders.h and startup/RunLog.h, and every caller has to pass folders, even the timing tool that only wants to run cycles. My plan is to have the cycle emit a signal, debugPageTakenIn, carrying the url, the normalised page text and the optional encoding. A separate helper, KeepDebugLogOf(cycle, folders, clock), will then do the writing. I prefer this to making folders optional, because the cycle stays free of file paths.

AppFolders and RunLog move into base, so every include of startup/AppFolders.h or startup/RunLog.h has to be updated. That covers this checker's main, which switches to base/AppFolders.h and calls KeepDebugLogOf after it constructs the cycle. The Ticker and the fixture need the same treatment, while the timing tool only stops passing folders. The signal fires only when Debug is on, and the encoding is nullopt when nothing arrived, so the helper must leave the encoding suffix off in that case. A test should pin down that, with Debug on, the dump and the run-log lines still show up in the folders.